The adviser-office test fixture no longer matches the project's formatting style. The constructor initializer list for the register entry is packed several members to a line. The `codeOf` helper is a single line that runs past the column limit. The continuation lines of the multi-line SQL strings are indented far to the right of the call they belong to.

Please bring the file in line with the formatter's output, as is being done for the neighbouring sources, so that formatting checks and future diffs stay clean. Behaviour, SQL text and test expectations must stay exactly the same.

The fixture defines `RegisterEntry` with a constructor that moves eleven of its twelve arguments into members. There is a one-line `codeOf(int n)` that builds a GUID-like code from two zero-padded arguments. `AdviserOffice` seeds the Adviseur, AdviseurGegevens, Autorisatie and Kantoor tables through `db().exec` calls. Each of those SQL statements is two adjacent string literals. The second literal is indented much deeper than the first, so it no longer lines up under the opening `u"`. That looks like hand-edited code where the call expression changed and the continuation lines were never re-aligned.

The layout is simply not what the formatter would produce for this file. The same drift shows up in sibling sources, such as the demo data seeding and the reference application's save functions. There, continuation literals are over-indented and some lines exceed the limit, so this is a sweep across the tree rather than a local fix.

I could hand-fix only the misaligned SQL continuations. Instead, I'm letting the formatter decide the layout for the whole file, so the result is reproducible and the next run is a no-op. That means three things. The initializer list becomes one member per line, since the configuration apparently breaks initializers that do not fit rather than bin-packing them. `codeOf` gets a normal body with braces on their own lines, because the one-liner exceeds the column limit. The SQL continuation literals align directly under the first literal. I won't touch anything the formatter leaves alone, so the fixture's data rows and method structure stay as they are.

The main thing to check is that nothing semantic moves. The SQL strings are adjacent literal concatenations under a single `u"..."_s` prefix, so re-indenting between them changes no character of the resulting query. I need to confirm that no space inside a literal is gained or lost, especially the trailing spaces before each break, such as "Geslacht, " and "Vestiging, ". The initializer list keeps the declaration order of the members, so splitting it across lines changes neither initialization order nor warnings. The `codeOf` expression stays character-for-character the same, including the `.arg` widths and the `QLatin1Char('0')` padding.

Nothing else in this file needs to change. The other files are getting the same treatment in parallel, so the formatter should be run on all touched sources together. That includes the include reordering that puts a test's own header first, and the re-wrapping of long `EXPECT_*` lines and comments. Seeing those moves in the sibling files suggests the shared configuration was updated or newly enforced. It is probably worth a look that this file has no other spots the formatter would still rewrite.

Since this is layout only, no new test is warranted. The existing adviser tests exercise these helpers and the seeded rows. Those include the dialog that offers other active advisers, and it depends on the names, statuses and codes inserted here, so they should build and pass unchanged. What should be pinned down is idempotence: running the formatter again over the file must produce no further edits. If the project has a format check, that check is the guard.